When a frame editor panel is open on a cell and another grid gets loaded, or the grid is emptied, the panel stays open with the old text. Its pending edit can then leak into the new grid when the user clicks elsewhere. An open frame editor should be dropped as soon as its grid goes away, whether by opening another grid or clearing the current one. Separately, the scene window should take care of its own wiring to the document rather than having the main window hand it pieces one by one.

Right now the main window builds the scenes window from the tree alone and then patches in behaviour from outside. It sets a tree-click callback that calls into the document life object, and it connects sceneWindowCaptionChanged to the window's title. showSceneEditor also holds scene logic. It closes the panels, triggers File Open when the tree has fewer than three nodes, checks the count again, and only then calls showOverOwner. I want to move all of that into TFormScenes. I'll give it the tree, state, life, dialogs and files it needs, and it can hook up its own caption and click handling. The main window then only supplies two callbacks to showFromMenu, one to close the panels and one to trigger the open action. The scene window probably still has to do the caption connection and node-count check itself, so I need to check that when I move them.

The frame editor bug is simpler. Nothing ties the editor to the life of its grid, so a panel opened on cell 0 outlives a LoadGrid. Connecting both gridOpened and gridCleared to FrameEditor::discard drops the panel and its working copy whenever the grid changes underneath it. I'm doing this with signals, not by calling discard inside each load path, so every route that loads or clears a grid is covered.

The test should open the editor on one cell, type text, and load another grid. It should then check that the panel is hidden. After clicking another cell, that text must not show up in the grid's cell 0.